The sheet conversion path (RunSheet) only needs the saved "Metric Unit" flag from the settings profile. Today it builds a whole throwaway Session and runs the full settings read just to copy that one flag. That also pulls in the file count, backup interval, map language and recent-file list. I want the single option read on its own, with the same key and default ReadSettings uses, so the two can't drift apart.

Right now ReadSettings loops over every Option and calls ReadFlag with OptionsSection plus the key and default stored in OptionKeys for that index. Then it reads the numeric options, "Adjacent Distance" and possibly the recent files. RunSheet wants just MetricUnit, so it fills a temporary Session with all of this and picks out one value. That is wasted work, and it may touch the recent-file list it never uses. The per-flag lookup lives only inside the loop. To avoid copying the key and default into RunSheet, which would let them drift from ReadSettings, I'll pull it out into a function that takes an Option and returns the flag. Then I'll make ReadSettings's loop call it, so both callers share one definition.

It indexes OptionKeys by the option's underlying value, which matches what the loop does with i today. The declaration goes in the header next to ReadSettings with a short comment. RunSheet then calls it directly and drops the temporary Session. A test should pin two things. First, when "Metric Unit" is absent, the new function returns the OptionKeys default. Second, for each option, its result equals what ReadSettings stores in options.flags.